Test suites across the project each roll their own temporary folders and environment overrides. The process tests have a local mkdtemp-based helper, other suites have their own copies, and some tests change PATH or XDG_CONFIG_HOME with raw setenv and restore it by hand, or never restore it. A failing assertion partway through can leave a changed PATH or a stray folder behind for later tests. The goal is one shared, self-cleaning way to get a scratch folder and to override an environment variable for a scope, used consistently by the process tests and the rest.

Right now the process test file defines its own TempDir, which calls ::mkdtemp on a fixed /tmp template and removes the tree in its destructor. LookupIgnoresCurrentFolder saves PATH with std::getenv, sets it with ::setenv to ".::" plus the old value plus ":", changes the working folder, runs the lookup, then puts the folder and PATH back by hand. If anything in that span throws, PATH stays polluted for every later test in the binary. Other suites duplicate the same pieces: a ScopedEnv class lives privately in the account tests, and the db, config, secret and git helpers each have their own temp-folder code.

I'm switching this file to the shared test::TempFolder and test::ScopedEnv from the testing folder. The temp folder takes a short tag, "process" here, and offers path() and an operator/ for building paths inside it. For PATH I wrap the lookup in an immediately invoked lambda so the ScopedEnv is destroyed, and PATH restored, as soon as the lambda returns. The assertions on the result then run with the original PATH. The working-folder switch is still restored by hand inside the lambda; a scoped helper for that could come later, but I keep this change to the env and folder.

The test itself should still pin down that a program planted in both the working folder and the current folder is never found by bare name even when PATH holds "." and empty entries: run must fail with Errc::not_found. The local TempDir struct goes away, and the other suites move to the shared helpers in the same sweep.